The argument list of the formatting call in web_status() has one line that runs past the project's line-width limit. The formatter flags it, which adds noise to every review of this file. Rewrap the arguments so each line fits the limit. Nothing about what the status string contains or its field order should change.

web_status() fills a text buffer from a long list of values: the play mode, score and height from world.gameRecord, replay state, the widget fields from w, the music track count, pad_attached(), the three thrust values, recordSlot, gameMode, skill, and whether flying_ghost() returns non-null. It then stores the text in status_text and returns its c_str(). The line that carries the thrust values and recordSlot is too long for the formatter's column limit. That is a layout problem only.

I rewrap the arguments so the line ends after thrust[2]. recordSlot, gameMode, skill and the flying_ghost() check then move down and reflow across the next two lines. The arguments, their order and their static_cast<int> conversions stay exactly the same, so the format string still lines up with them. No other code needs to change, and the output should be byte-for-byte the same. The only check worth making is that the formatter now leaves this call untouched.